In the map's multi-job bubble, two labels are cut off. The job counter between the previous and next buttons (for example "1/12") sits in a strip too short for its text, so the digits are clipped vertically. The summary line ("本科  |  3-5年  |  外资（欧美）") is only as wide as the job name, so longer company types such as 外资（欧美） are truncated. Both labels should show their whole text. The counter should stay centred in the gray background, and the step buttons should not overlap it or run past the background.

Right now changeControlsFrame gives jobIndex_ a fixed height of 7 and moves it to half the gray background's height minus 3.5. preJobInfoButton_ is pinned at y 17 with a height of 50, and nextJobInfoButton_ copies that frame and is then placed 1 point below the counter. Seven points is shorter than one line of the label's font, so the counter is clipped. jobsummary_ simply copies jobname_'s frame, which is 138 wide in multi mode or 178 otherwise. That is narrower than jobinfo_'s 213 or 253, even though the summary sits in the same column above it.

For the counter I want its height to come from the font, so I'll measure a sample string such as "0/0" with TextMetrics, round it up, and keep 7 as a floor. Measuring the live text on each index change would be more exact, but this method sets the frame once per mode, and one line of digits has the same height whatever the digits are. The top becomes the background's half-height minus half that height, floored so it lands on a whole point. A taller counter pushes the next button down, so the previous button has to move up. Its top becomes the smaller of 17 and the counter's top minus 1 minus 50. That keeps a 1-point gap above and matches the gap below. For the summary I'll use the same x and width as jobinfo_ (213 or 253) with a height of 12, and it still goes 7 points under coname_.

Edge case: if the font is very tall, the previous button's y could go negative. The test should check the whole layout anyway. It should confirm that the counter's frame is at least as tall and wide as its measured text "1/12", that the previous button ends above the counter and the next one starts below it, that the next button stays inside the gray background, and that the summary's width covers its measured text with 外资（欧美）.